The F7 timing benchmark stops its clock once the visible window is done. Lines off screen still get their colours afterwards while the window is idle, and that work is never timed. I want the time until every line is coloured reported too. I also want clearer wording on the floor rows.

Right now the benchmark runs F7 on the 600,000-line text, pumps QApplication::processEvents once, and reports against the 1000 ms wall goal. If the editor colours off-screen lines lazily while idle, that report captures only what the user first sees. The total cost of colouring is invisible. I want a second row from the same Timed f7 that keeps processing events until the editor view says no colours are pending. I'll ask editorView() for a coloursPending() query; that accessor probably needs adding or confirming on the view. Because it uses the same start time, the row is cumulative. I give it a goal of 0 so it is informational and never flagged as "over".

With goal 0, report() currently prints "floor" in the status column. That label would wrongly call the idle-colouring row a floor. So I make the non-goal case print nothing, and I add "taking" to the description of the row that takes the text out of the editor and splits it, which already says "floor". The loop must end, so coloursPending has to become false once the idle work drains. Otherwise the benchmark hangs, and that is what a test should pin down.